The union-of-many-loops benchmark only runs 100 and 1,000 circles. At those sizes it cannot show how the loop merge scales, and LoopMerge is being reworked for large inputs. I want runs over a range of sizes, up to tens of thousands of loops, that report the log-log growth exponent. I also want a comparison against a plain tree of unions that pairs loops by their position in the list, so the cost of ignoring where loops lie is visible. The Clipper floor should run at the same larger sizes so all three curves can be read side by side.

Today the benchmark builds a Circles field and times three things at 100 and 1,000 loops. BM_LoopMergeOneAtATime unites the loops one at a time over the same clip call. BM_ClipperUnionAll puts every contour into one Clipper union with the non-zero rule, and its comment calls that a floor rather than an alternative. The header comment describes LoopMerge as a tree of unions. LoopMerge is probably moving to grouping contours by box overlap and batching convex loops, so that description no longer fits. Two sizes a decade apart also say little about the exponent, which is what the rework is meant to improve.

I will add a growth run of LoopMerge at 1,000, 4,000, 16,000 and 64,000 loops. Each step is a factor of four, so consecutive points give a clean log-log slope. The timing goes through the shared growth helper in bench/GrowthExponent.h, the same one the pocket benchmarks use, so every growth benchmark reports its exponent the same way. BM_ClipperUnionAll gets the same larger sizes so the floor can be read at each point.

The one-at-a-time fold is not a useful comparison at scale. It is roughly quadratic and would not finish at 64,000 loops, so it stays at 100 and 1,000. The more telling baseline is the naive tree that pairs neighbours by list position. It has the log-depth shape a tree of unions suggests, but nothing ties list order to place. After the first round or two, every clip joins polygons spread over the whole plane. I will write this as a local ListPairMerge over raw gpc polygons. It converts each loop to its own polygon, halves the level until one remains, and converts back. I cap it at 16,000 loops because its later rounds probably grow expensive.

Each gpc_polygon needs gpc_free_polygon, so a small RAII wrapper owns it. The wrapper has a noexcept move constructor, so the vector moves elements rather than copying them when it grows. Move assignment swaps, so the moved-from side frees whatever it was left holding. An odd level carries its last polygon up by swapping it into the last slot of the next level. A failed clip returns false, and the wrappers free what was built. An empty input list would index level[0] with nothing in it. The benchmark never passes zero, but I should either guard for it or keep the function strictly local to this file.

Each timed body sets a "loops" counter from the output count, so runs of different methods on the same field can be checked against each other. Each body then deletes the output list with geDelGeLoopList, so memory does not pile up across iterations. The file also needs string, utility and vector, and the header comment should describe all three comparisons and the growth exponent.

Correctness is not the benchmark's job. The loop-merge tests pin that down, and the new mixed-loops case compares LoopMerge's areas with the one-at-a-time fold. It covers loops of either orientation, self-crossing bow ties, far-off loops and a frame with a hole. Beyond that, the loop counts from the growth runs of LoopMerge and the list-pair tree should agree at 1,000, 4,000 and 16,000 loops. I can read that from the counters after a run.